The search tool can only test a range of seeds. I want it to also take a list of seeds, such as the ones an earlier search printed, and test only those. It should print the seeds that pass in the order of the list. That list file can be much larger than a table of known blocks. Reading it should not fail at the table's size limit, and it should not waste time copying a long file over and over as it grows. When a list is too large, the error message should say it is a list of seeds, not a table.

Right now readInputFile takes a bare byte count as its limit, and it defaults to the table limit. When input grows past that, the message always says "more than a table of known blocks can be", whatever the caller is actually reading. The only use it makes of fstat before reading is to reject directories. After that it appends 64 KiB chunks to an empty string, so a very large regular file gets reallocated and copied many times. I am going to pass the limit as a small value that carries both the byte count and a phrase naming what cannot hold more. The table limit and a new, larger seed-list limit can then each carry their own wording, and the message becomes "more than " plus that phrase plus " can be". I could add a separate message parameter instead, but keeping the phrase inside the limit value means the two can never drift apart.

I will keep the fstat result instead of using it only in the directory test. For a regular file, I reserve the smaller of st_size and limit.bytes up front. Pipes and standard input keep growing the buffer as they do now. A file whose size changes while it is read is still bounded by the running check against limit.bytes. The header, the default argument, and every caller that passes a limit need to switch to the new type, and <algorithm> is needed for std::min. Tests should pin down that an oversized table still gives the table wording, and that an oversized seed list names a list of seeds.